When the journal server stops answering altogether, forwarding hangs. Today every call on the server relies on the server's own statement bound. A server whose process is frozen, and not merely slow or locked, enforces nothing, so a call waits forever. The forwarder never reports a stall and never picks up again. What is wanted is that no single call on the server is held much longer than the configured statement bound. Such a call should fail, forwarding should report that the server did not answer and within what time, and it should resume by itself once the server answers again.

Today the forwarder hands the remote connection to the ConnectionBreaker once it is open, in openRemote. That watch only serves the forwarder's end, which can cut the socket if shutdown finds a call hanging. Otherwise every statement relies on the server: statementMilliseconds and lockMilliseconds are bounds the server keeps and reports when they run out. That covers a lock held by another session, as the existing stall test shows. It does nothing when the backend process itself is stopped. The socket stays open and the call never returns, because nothing on our side counts time for it.

I need a client-side bound per call, enforced from another thread, because the forwarder's own thread is blocked inside the driver. The breaker can already shut down the watched socket, but its cut() also poisons every later connection, which would be wrong for one stuck call. So it gets a cutCurrent() that shuts down only the socket watched now. Next to it goes a CallWatch object with its own jthread. begin(bound) sets a deadline and end() clears it. If the deadline passes unchanged, the thread cuts the current connection and records that it fired. This is better than a CutAfter per call, which would start a thread for every insert. The bound is statementMilliseconds plus a grace of 2000 ms. That leaves the server time to report its own timeout first, since its message explains more than ours.

I call watchCall() before each blocking server call: opening the journal table, preparing the insert, beginning the transaction, each insert, commit, and the station-table open and row write. Each begin replaces the previous deadline, so one deadline covers one call. The ones before m_breaker->watch(remote) in openRemote, namely the connect itself, stay bounded by connectSeconds. In forward(), a scope guard calls end() on every return path. A deadline from this round can then never cut a connection in a later round, and fired() resets.

In fail(), I check whether the watch fired and the fault is not in the local file. If so, I prefix the driver's reason, which would only say the connection was lost, with "the server did not answer within N ms: ". A lost connection is what the user sees, but the cut is the true cause. fail() already closes the remote, so the next retry reconnects. The parameter gets renamed so I can modify a copy.

One edge case is a race. The deadline can pass just as the call returns successfully, and the socket is shut down anyway. Then the next call fails with a lost connection and is retried, which costs little. The fired flag stays true until end(), so a fault later in the same round also carries the prefix. That is accurate, since the connection was cut. Destroying the watch has to stop and join its thread before the members it uses go away, so the jthread is declared last. m_watch itself comes after m_breaker, which it references.

The test freezes the actual backend with SIGSTOP, found through pg_stat_activity by application_name 'barlink'. It sets statementMilliseconds to 300 and appends an entry, then expects one stalled signal with a reason starting "the server did not answer within 2300 ms: ". After SIGCONT, the count should reach 3 and the forwarder should be up to date. A scope guard must resume the process even if the test fails, or it would wedge the test server.